Several test files define parameter structs with short, generic names such as RunCase, PixelCase, CommandCase, CountCase and MoveCase, each with its own PrintTo or operator<<. Inside each file this is fine. But when the tests are compiled together, for example in a merged or unity-style build, these names and printer overloads can collide. I want every case struct to have a name that cannot clash with another test file's. The tests, their printed descriptions and their instantiated case names must stay exactly as they are, so results and filters keep working.

In the program-run test file, the parameterised suite Program uses a struct named RunCase. It holds the argument list, the expected exit code, and fragments expected on standard output and standard error. A PrintTo overload prints that struct as its joined arguments. Other test files follow the same pattern with equally generic names: PixelCase for pixel packing, CommandCase for log command texts, CountCase for the link activation boxes, and MoveCase for scrolling. Each sits in an anonymous namespace inside vitrolux. That is harmless while every file is its own translation unit. If sources are ever merged, which is probably what a unity build does, the anonymous namespaces become one, and two different RunCase or CountCase structs, or two PrintTo overloads for them, are a redefinition error. Even without a merge, a generic name makes it unclear which file a case type belongs to.

I could instead wrap each file's cases in its own named inner namespace, or exclude test files from merging. A namespace per file adds nesting that every TEST_P body and every INSTANTIATE_TEST_SUITE_P line has to look through. Excluding files gives up whatever build speed merging brings. Renaming is smaller and clear at the point of use. I prefix each struct with what its file tests: PortRunCase here, GridPixelCase, LogCommandCase, LinkCountCase and ScrollMoveCase elsewhere. The fixture and suite names (Program, Runs, SinglePixelPack, CommandTexts, ActivationBoxes, SinglePixelStep) stay untouched, so the full test names stay the same.

Every use has to follow the new name. That means the struct itself, its PrintTo or operator<< signature, the TestWithParam or WithParamInterface argument, the local copy taken from GetParam(), and each brace initialiser inside ::testing::Values. In this file that covers all eight run cases, from --help to --list-devices. The field layout, the printer bodies and the expected strings stay as they are. Any other test file with a similarly generic case struct still needs a look so the scheme is consistent.

Nothing behavioural should change, so the check is that the test build compiles, including any merged configuration, and that every suite reports the same case names and printed parameters as before. CaseName is applied the same way, and probably derives names from the parameter values rather than the type name, so filters based on those names should keep matching. I still need to confirm that in its definition.